The GL test double only totals how many bytes glBufferSubData replaced. Tests cannot tell which buffer was patched, at what offset, or in what order. They need that detail to check that partial updates land in the right place and are not merged into one.

Right now GlDouble keeps one running total, replacedBytes, which bufferSubData grows by each call's size. That number hides everything a partial-update test cares about. Two 8-byte writes and one 16-byte write look the same. A write to the color buffer cannot be told apart from one to the vertex buffer. A wrong offset passes unnoticed. I want a record of each call, in order, holding the buffer bound to arrayBuffer at the time, the offset and the size.

I'll add a small SubData struct and a vector of them, and keep replacedBytes so existing tests still work. The buffer is taken from glDouble.arrayBuffer, which is probably what the target resolves to in bufferSubData. It's worth checking that this holds for every target the code uses. Offset and size are stored as long to match the other counters. The record is pushed only after the memcpy, so a call that returns early on error adds nothing. glDoubleReset must also clear the vector. A test should check that a known sequence of sub-updates produces exactly those entries, in order, and that the list is empty after a reset.